When a layered picture is read from an archive, every entry is copied into memory, including stored (uncompressed) ones whose bytes already lie in the mapped file. A large stored PNG layer therefore costs a second full copy and is charged against the pixel budget for it. Stored entries should be readable in place, with no copy, while being held to exactly the same rules as entries read by copy: the declared-size limit, damage and checksum checks, and the same refusal messages. A stored entry read in place must never be looser than one copied out.

Today `ZipReader::Read` returns a `std::vector` for every entry. The entry reader passes it on, and the layer code holds the vector's size against the budget while the PNG is decoded. For a stored entry from a mapped file that is pure waste, because the bytes are already there. I will give the reader a `View` that returns a span into the archive for stored entries. Read and View will share a private step that finds and bounds the packed bytes and checks the declared size against the limit, and a private check of the checksum. Sharing that step keeps the two paths from drifting apart. Handing every caller a span into the archive would not work, because deflated entries have to be inflated into memory of their own.

Callers then get an `EntryBytes` holding either a copy or a view. Only the copy counts against the budget, so the layer code holds `copy.size()`, which is zero for a view, and decodes from `Bytes()`. While I am here I will also tidy `LeftOutNotice`. Callers currently pass in pieces like "it ..." or a bare reason, so the notice reads awkwardly. It should take "what is wrong" and build "was left out: it ...", and each caller will supply its own wording, such as "cannot be read: ".

In the existing table test for declared-size limits, each case is currently read only through `Read`. For every non-deflated entry I will also read it through `View` and require the same outcome: the same text when it succeeds, and the same reason substring when it fails. The over-limit case only covers a deflated entry, so I will add a stored one over the limit with the same "declares 52 bytes, more than 51" reason. That pins down that the view checks the declared size before handing out any bytes.